When the relay cannot be reached, or a request gets no readable reply, the connection error repeats the full address that was asked for. That address can carry the account's access_token and access_secret, and the relay user's ID, and it ends up in message boxes, logs and quillet-cli's error output. These values should be hidden (shown as "…") everywhere the error is displayed or stored. The rest of the address should stay readable, and the message should still use the usual Chinese connection-failure text. The one exception is an ID in calls to IntfSmartURL, which names a status or a network's user rather than the relay user.

Today EConnectError is built inline in its header. It keeps the address exactly as given in its URL member and makes the message "cannot connect to " plus that address. Both are therefore verbatim copies of the request address. Relay calls put the relay user's ID in the query, and function calls add access_token and access_secret, so anything that shows the message or reads URL passes those values on. The exception is the single point every failed request goes through, so I will clean the address there rather than at each call site. I will move the constructor into this file and pass the address through a redaction step before it reaches either the message or URL. The message will be built from ConnectErrorFormat by replacing its %s, so the Chinese text users already see stays the same and only the address inside it is cleaned.

I also want the redaction usable on any text, not just one bare address. RedactSecrets will split the text into runs of blanks and non-blanks and treat each non-blank run as a possible address. This keeps \r\n-separated messages that mention several addresses intact. Inside an address, everything before '?' and from '#' onward is left alone. The query is walked pair by pair on '&', and a pair has its value replaced by "…" only when it has an '=' and a non-empty value, and its name matches access_token, access_secret or ID with ASCII-only case folding. A name like my_access_token does not match, and "access_token=" or a bare "ID" stay as they are. Empty pairs from "&&" and a trailing '&' must come out unchanged, so the loop appends '&' only between pairs. The whole value is replaced, including percent-escapes.

ID is the awkward case. It means the relay user everywhere except in network calls to IntfSmartURL, where it names a status or another network's user and is worth seeing. So ID counts as secret unless the part before '?' equals IntfSmartURL, and always when IntfSmartURL is empty. The file already pulls in pcre2, and a regex is a possible approach. But the pair walk is short, handles the fragment and edge cases explicitly, and needs no pattern compilation.

Case-insensitive comparison and UTF-8 appending are general text helpers. AppendUtf8 is local to this file today. I will drop it from here and include the shared text header, which probably now holds it alongside SameTextAscii, so the tests can reach both. The header comment on EConnectError should say that URL and the message are both redacted.

Tests should pin the ID being hidden on relay paths and kept on IntfSmartURL. They should also cover case folding of names, fragments left alone, empty values, prefixed names, multiple addresses across line breaks, text without an address, stray '&', and ID being hidden once IntfSmartURL is cleared. A CLI test should run against a stopped relay and check that stderr holds the address with "ID=…" and never the real user ID. It should also check that a function call with no readable reply prints no token or secret.